The built-in mesh loaders are five near-identical functions, one per shape (sphere, cube, cylinder, cone, plane). Each loads a resource mesh and scales it. The mesh builder header also still lives under the platform tree, although it belongs with the model code. I want one way to load any built-in mesh scaled per axis, and the include path to match where the builder now sits.

Today LoadSphereMesh, LoadCubeMesh, LoadCylinderMesh and LoadConeMesh each call LoadMeshFromResource with their own id and then ScaleMeshData with the same size on all three axes. LoadPlaneMesh scales by width, height and 1. All five return 1 whatever the load did. The only real difference between them is the resource id and the three scale factors. So I am folding them into LoadScaledBuiltinMesh(index, id, sx, sy, sz). Callers pass kMeshSphere and friends along with the factors they want. A solid passes its size three times, and the plane passes width, height, 1. I choose this over keeping thin per-shape wrappers because the wrappers add nothing but names. It also keeps the header's comment short. The return stays 1 whether or not the load worked, and the header should say so plainly.

The builder include moves from platform/xfile to model/xfile. The header declarations change along with it, and so does the mesh data test. Its BuiltinMeshes case should call the new function with kMeshPlane at 10, 20, 1 and kMeshSphere at 4, 4, 4. It should still pin the same plane corners, face words, texture coordinates and sphere vertex. Every caller of the old loaders, probably in the object-loading commands, still needs a look to switch over.